Three installer behaviours need fixing. If someone types a relative install folder such as "./rel/app", that relative text is probably kept. The uninstall script would then delete the wrong place when run from another directory, so the folder should be stored and used as an absolute path. If the target folder already holds an uninstall.sh, it should stay untouched rather than be replaced. After a root switch has been refused and its child process has ended, pressing the switch button again should start a new attempt. It should not stay stuck.

My reading of the current behaviour comes from what the tests have to force. The install directory text from editInstallDir probably goes into DVellocGuiConfig as typed. The uninstall script's "rm -rf --" line would then name a relative path, and that path only means the right thing from the directory the installer ran in. createUninstallFile probably writes uninstall.sh without checking whether one is there. After a refused switch, DRootSwitch::pendingPid() returns to -1, but I still need to check that onclickChange2Root really fires a second time. Some guard may still be blocking it.

For the relative folder, the path should be resolved when Create is clicked, before the worker starts. I could resolve it only when the script is written. But then the config would still hold the relative form, and everything else that reads getTargetInstallDir would depend on the current directory. The new test pins this timing down. It switches into a temporary directory, sets "./rel/app", calls onclickCreate, and restores the old directory right away. After that it expects getTargetInstallDir to equal the absolute path under the temporary directory. So the resolution has to happen synchronously inside onclickCreate. The test also waits up to 20000 ms for the installed state. Then it checks that uninstall.sh contains the rm line with the single-quoted absolute path, ending in a newline. The test skips unless mayRunWorker() holds, because as root the worker needs /usr/share/applications.

For an existing uninstall.sh, the test writes "mine" into it, points the config at that folder, and calls createUninstallFile directly. It expects the bytes to be unchanged afterwards. That rules out overwriting the file and also appending to it. It leaves open whether a missing script is still created, and the existing install tests should keep covering that case.

In rootSwitchRefused, the PATH restore moves until after the second attempt. That way the fake helper is still found when the button is pressed again. After the second press the test checks that pendingPid() is above zero, then waits for it to drop back to -1. The log then has to hold the expected env block twice in a row. The waitpid check on the first child stays. It confirms that the switch reaped that child, and only that child.

The root switch source also drops its cstdio and cstring includes. I should check that nothing there still needs them once the re-arming logic is settled. Apart from that, the work is in MainWindow's create handler, createUninstallFile, and whatever guards a repeated switch.